When a frame owns its own menu bar but nobody hands that bar to the toolbar manager, the manager ignores it. Making the default toolbars then never creates the menu bar. It is not treated as a menu bar when its type is asked for, and the customize dialog cannot list its menus or reset it properly. The manager should fall back to the frame's menu bar when none is set on it directly. That bar should be created first, with the usual ID and title, and docked above the default toolbars.

Today every menu-bar path in SECToolBarManager goes through the m_pMenuBar member only. CreateDefaultToolBars creates and docks a menu bar only when that member is set. CreateBar's SEC_TYPE_MENU_BAR branch depends on it too, and GetBarTypeID reports SEC_TYPE_MENU_BAR only for that exact pointer. An MDI frame that keeps its own SECMenuBar, and never has it copied into the manager, is therefore invisible to all of this. Its bar is never created and it is typed as a plain custom toolbar.

Copying the pointer into the member when the frame is attached would break if the frame sets its bar later. So I'll add a GetMenuBar() accessor. It returns m_pMenuBar when set, otherwise it asks an SECMDIFrameWnd frame for its menu bar. CreateDefaultToolBars, CreateBar and the customize page's menu-button group all go through it. GetBarTypeID also treats any SECMenuBar as a menu bar, so a restored or foreign one is still typed correctly. In the toolbars page, resetting an SECMenuBar should call its own ResetButtons instead of reloading the manager's button list. Frames that are not MDI frames still give null, which keeps the old "no menu bar" behaviour.

The test should set menu info, give the fixture's frame a heap SECMenuBar with auto-delete, define one default toolbar and create the defaults. It then checks that the bar has a window, has ID SEC_IDW_MENUBAR and title "Menu bar", and reports the manager. It also checks that the bar is typed as a menu bar while the file bar stays a custom toolbar, and that its top edge is above the file bar's. Afterwards the test clears the frame's menu bar.